Reading pictures can hang or take minutes on hostile or broken input. A progressive JPEG with tens of thousands of scans makes the decoder grind for minutes. A FIFO given as a picture path blocks the open until some writer appears. A truncated JPEG or GIF is quietly shown as if it were whole. Picture reading should refuse such JPEGs quickly, with a reason, and refuse anything that is not a regular file without waiting. It should also tell the caller when the data ended early, so the converter can report the picture as damaged and convert only what was there.

Today `readPicture` either builds a `QImageReader` from a path or wraps a device. `readScaledPicture` takes a `QImageReader` the caller has set up. Both call `limitDecoding()`, which sets the allocation limit and `JPEGMEM` once for the whole program. Limiting allocation does not limit time. libjpeg decodes a progressive JPEG once per scan, so a file with a huge scan count stays inside the memory budget but runs for minutes. Handing a path to `QImageReader` also opens it blocking, and a FIFO named as a picture then waits forever for a writer. Nothing reports truncation either. Qt's readers show what they managed to decode and say nothing about the rest.

I want a cheap structural look at the bytes before any decoder runs. For a `QFile` I can map the whole file. For a `QBuffer` (standard input) I already hold the data. Other devices get no inspection, and a sequential device must not be read ahead, so structure stays at its defaults there. The JPEG walker starts after SOI. It skips marker segments by their length fields and steps through entropy data byte by byte. It treats 0xFF00, TEM and RST0–7 as lengthless, 0xFF fill bytes as padding, and counts SOS markers. EOI ends it cleanly. Running off the end before EOI means truncated. The GIF walker skips the header and the global colour table. It then skips extensions by their sub-blocks until the first image descriptor, whose local table, code size and sub-blocks it also skips. Running out first means the first frame, the one shown, is cut short. I only care about that frame, so anything after it is left to the reader.

I put the scan limit at 300. Real pictures have about ten scans, and libjpeg-turbo's own tools suggest a limit of a few hundred, so 300 leaves room. Above it the picture is refused with a message naming the count and the limit. I fold this check, the truncation flag and the old one-time limit setup into a single `readable()` step. Both `readWith` and `readScaledPicture` call it first and build their own `QImageReader` on the device. `readScaledPicture` therefore now takes a `QIODevice*`, not a reader, which is why the converter's `loadPicture` stops building readers.

For paths I add `openPicture`, which calls `open` with `O_NONBLOCK` so a FIFO cannot block. It then checks with `fstat` that the target is a regular file and hands the fd to a `QFile` with `AutoCloseHandle`. Errors read "is a folder", the strerror text, or "is not a regular file (a FIFO, device or socket)". The path form of `readPicture` goes through it, so the format is judged by content on a device and never by name. The header says so.

Edge cases. Check that the GIF walker does not read the flags byte past the end of a short descriptor. Its `i + 10 > n` guard covers that, and the header needs 13 bytes. A JPEG segment length that points past the end ends as truncated rather than overrunning. The mapping must be released for files. An empty file skips mapping because of the size check.

Callers change with it. The converter passes the new `incomplete` flag and says "damaged: converted what could be read". The error-report writer gets the same non-blocking regular-file treatment. Tests should cover these cases: a JPEG just over 300 scans refused quickly, one under the limit read normally, truncated JPEG and GIF flagged incomplete yet converted, a FIFO refused at once, a folder reported as one, and several converters running at once finishing in time.